The main window has an address box but no way to act on it. Typing an address and pressing Enter does nothing, there is no Go or Subscribe button, and the tree menu's "Add Feed" has nothing to subscribe through. Going to an address should show a feed as stored headlines or a web page in a tab. Subscribing should add the feed to the lists before the selected entry.

Today the window has back, forward and stop buttons. It also has link handling: a feed followed from an extra tab asks "Would you like to Subscribe to this Feed?". The Site combo box, though, is not wired to anything. I'm adding Go and Add tool buttons next to the browse buttons, with Add disabled at first, and connecting the combo's Enter key and text edits. Ctrl+Delete on the combo removes a history entry. The tree menu's "Add Feed" is pointed at the same subscribe path. A fetched feed must be stored in the news folder the way the poll stores it, so the fetch settings reuse the news folder, client mode, stale limit and pod types from the reader state. Stored items need dates from the window's clock and zone. I'd rather keep one FeedDates member, built in the constructor from the environment, than rebuild it on every subscribe. I'm also dropping the pagePopups_ counter from the header, so I still need to check that nothing else refers to it.

For tests: a nine-byte answer shows nothing and opens no tab, but its address still goes into address.log. A feed address lands under the news folder rendered by the headline sheet, with the address at the head of the history. A plain page opens a second tab. Subscribing with a title containing "]]>" and an accented letter puts the decoded title before the selected node.